Bundor has no way to ask it for help or its version without it first reading a configuration. That fails where no configuration exists. Users should be able to pass --help or --version, in any letter case and anywhere on the command line, and get the usage or the version line with exit 0. When both appear, the first one counts.

Today RunBundor prints kBannerText and then reads switches and the configuration. The only help is the usage shown on an empty command line or on one with switches only. The version is named once, in the banner, so I want a version line built from the same text as the banner, which then adds a blank line. I'll scan the whole word list before anything else runs. Each word is upper-cased with UpperString and compared whole against "--HELP" and "--VERSION", and the first match wins.

I won't go through SplitArgument for this. It treats the word as a switch letter plus an argument, so "-help" or "--helpme" would come out as ordinary switches. That is exactly what a test should pin down for this file. An empty list and "PACK" give no request. "--help" and "--Version" are found. A request after "-Cx.ctl PACK" still counts, and the earlier word wins. The near misses "-help", "--helpme", "-h", "help" and "version" all give no request.